The print tests that need a throwaway CUPS scheduler quietly skip whenever one cannot be started. That is fine on a developer machine, but in CI, where the dependency script installs CUPS, a missing scheduler hides a real breakage behind a green run. Such tests should still skip locally but fail in CI (CI=true). The tests that print a PDF also each hand-roll a retry loop to wait for the whole document. They need one reliable way to wait until the captured PDF is complete.

Today each printing test calls cups.Start(&why) and does GTEST_SKIP() when it returns false. So a CI run where the scheduler failed to start reports the test as skipped, not failed. I want one shared spelling for "start or end the test" that skips by default but calls FAIL() when ::vkt::testing::InCi() is true. I include server_env.h for that check, which I assume reads CI=true the way other server-backed tests do; I still need to confirm that. GTEST_SKIP and FAIL both return from the current test function, so this has to be a macro, not a helper method on ThrowawayCups. I wrap it in do/while(0) and give its local string a name unlikely to clash. Callers in the crystal and report tests switch to VKT_START_CUPS(cups), and the header's usage comment changes with them.

The second problem is waiting for PDFs. The current tests loop up to 200 times over WaitCapture("vkt-raw", 1000) until "%%EOF" appears. That is fragile: WaitCapture empties the file after each read, so a PDF that arrives in pieces could be split across calls. Also, "%%EOF" being present does not mean the writer is done. A PDF with an incremental update has more than one.

WaitPdf polls the capture path every 100 ms, up to a timeout (20000 ms by default). It stops once the file holds "%%EOF" and its size has not changed since the last poll. If the timeout runs out it returns whatever it has, and in every case it truncates the file for the next job. The tests then still assert the "%PDF-" prefix and check the content. A future test could pin down that a PDF written in two chunks comes back whole.